Writing a staged mission file that has routes without a chief costs a lot: the file is read to find the routes, copied through "<path>.copy" line by line, and then probably read again for the syntax and name checks that follow. Read the mission once and reuse that reading. The checks on the rewritten file must still find exactly what a fresh read would find, with correct line numbers.

Today KeepRoutesWithTheirChiefs reads the file and asks RoutesWithoutChief for the chiefless route names. It then rewrites the file through rewriteThroughCopy with a ".copy" suffix. During that rewrite it trims each line, tracks which "[Name]" section it is in, and drops the lines of sections named in the set. It returns nothing, so any check afterwards has to read and split the file again. The section parsing is also duplicated here, separate from the syntax code. I will build a MissionText from the file once and ask it for routesWithoutChief. If the set is empty, I return the mission untouched and write nothing, as before. Otherwise I call leaveOut and write mission.text() through the FileSet, then commit.

The risk is that the already-read mission goes stale after sections are left out. Line numbers, syntax faults and reference faults must match the text as it now stands, not the source. The header comment and return type change to match, and callers should probably use the returned mission. A test must pin down several cases: left-out sections that are adjacent, apart and removed in two calls, and sections at the first or last position. It must also cover a file with no final line end. In every case, each check on the result must equal the checks on the expected text read afresh, including reference-fault line numbers.